When the preview picture is larger than the window, the scroll bars move it, but the keyboard does nothing. Clicking the preview should give it keyboard focus, and Home, End and the arrow keys should then scroll it. That way a large picture can be explored without reaching for the scroll bars.

The existing test already shows that an oversized preview gets scroll bars. Setting the vertical bar to its maximum (the overflow) moves oPicture up by exactly that amount relative to the viewport's contentsRect top. What the viewport probably lacks is a focus policy that lets a click give it focus. Without focus, key events go elsewhere. If it did get focus, the scroll area's own key handling would probably already map Home, End and arrows onto the bars. So my first move is to make the viewport accept click focus and check that keys reach that built-in handling, rather than writing my own key handler. If something in the window eats those keys, that needs a look too.

The test should wait for the window to be active so focus can settle. It then clicks the viewport's centre and asserts that QApplication::focusWidget is the viewport. Keys go to the focused widget by passing a null target. Home must bring the value to 0. Down must advance by one step, which is at most the overflow; I bound it with std::min against 20, my guess at the step. End must land the picture back at top minus overflow.